The lookup of the user's data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset or empty, plus "kolviren") lives only in the Qt start code and returns a raw system path. The core code needs that folder too, because page-layout settings and the user's catalogues should go there instead of into an installation folder nobody writes to. Core code works with suite paths in Windows-1252, so the folder must also be available in that form, and this needs test coverage.

Today BenutzerDatenOrdner in the Qt start code builds the path itself: XDG_DATA_HOME if it is set and non-empty, else HOME plus "/.local/share", else ".", then "/kolviren". The result stays in the environment's encoding, so core code that works with suite paths cannot use it directly. I am moving the lookup into the profile module, next to ProgrammVerzeichnis, as a function that runs the result through UmgebungsPfad. BenutzerDatenOrdner then becomes SystemPfad of that result, so the Qt side keeps the same value and the folder rules exist in one place. Keeping a second copy in core would let the two drift apart.

In the profile tests I want to pin down three cases. First, a set XDG_DATA_HOME gets "/kolviren" appended. Second, an empty XDG_DATA_HOME counts as unset and falls back to HOME's ".local/share". Third, a UTF-8 folder name from the environment comes back in Windows-1252, so "M\xC3\xBC" becomes "M\xFC". This is the point of putting the conversion in core. I will not test the "." fallback for a missing HOME, because unsetting HOME could disturb other code in the test run.

The test changes process-wide environment variables, so it saves XDG_DATA_HOME and HOME first. Afterwards it restores each one exactly, setting it back if it existed and unsetting it if not. The file needs <cstdlib> for getenv, setenv and unsetenv. The layout-ini and catalogue tests will probably need a similar save and restore, because they now depend on XDG_DATA_HOME as well.